When a print job is handed to CUPS and is still running, the preview dialog reports only that it is in progress. Nothing follows the job after that. If the job fails, or waits in a stopped queue, the sheet numbers have already moved on as if the pages were printed. The main window should say when the job completes. If it fails or is held, it should take those pages back, but only if nothing has moved the number since.

Today showPreview connects only pagePrinted to WorksheetPreview::CountPrintedPage and then runs the dialog. The dialog is now to count a job's pages as soon as CUPS takes it, so the next sheet is numbered on. It will then emit printHandedOver with a JobWatch that outlives the dialog. The main window is where the numbering lives, so it has to listen to that watch. I'll connect printHandedOver to a new slot, followPrint. When the handover happens, the slot snapshots worksheets_->Counted() and the text of printNumberEdit_. On the watch's decided signal, an Ok outcome puts PrintedText into the status line. Any other outcome calls TakeBack(pages, after), but only if the number field still shows the same text. TakeBack itself also refuses when the count has moved or the numbering is kept.

I check both the field and the count because either can change first. The teacher may edit the number, and that should not be undone. A later print may advance the count, and rolling back past it would be wrong. The dialog explains the failure to the teacher, so this slot doesn't show a box. Record must now always set firstOfSet_, otherwise a single-sheet worksheet could never be taken back.

Tests should cover three cases. A failed job after no further activity restores the number. A failed job after a manual edit or a later print leaves the number alone. A completed job updates the status line.